The fuzz support header still builds its shared machine the old way. It relies on the machine carrying its own headless host and on the old core/ and media/ headers. Now that host services live in a separate headless host, and disk and session operations go through a session, the fuzz targets no longer build. The shared setup should give each fuzz process one quiet machine inside a headless session, so targets can reach the machine, the session and the host's recorded messages and dialogs.

Today fuzz_machine() lazily builds a static unique_ptr<Machine>. It silences trace and warning, runs config_init, and hands back the machine. Targets then reach m.headless_host for dialog answers and status messages. That member is going away: the host becomes its own HeadlessHost, and a Session wraps the machine and the host's services. The disk target, for instance, now needs a session for disk_insert and disk_detach. So one static machine is not enough. I'll bundle host, machine and session into one struct held as a function-local static, and keep fuzz_machine() as a thin accessor so targets that only want the machine stay unchanged.

Member order matters. The session keeps pointers to the host's services, so the host has to be declared, and therefore constructed, before the session. Declaring it first also means it is destroyed after the session. The machine comes before the session too, because the session takes a reference to it. Silencing the trace and running config_init go in the constructor body. Every fuzz target must switch its includes to the new machine/, session/, formats/ and devices/ paths. The test fixture follows the same layout. A check worth having is that each target still builds and runs an input without tripping its own checks.